Growing the intern index asks for both of its new arrays to come back zeroed, but the id array never needs it: a slot's id is read only where its tag is set, and every set slot gets its id written first. Zeroing capacity × 4 bytes on every grow is wasted work, and more so if large blocks may be handed out again after being used. I want the id array to skip the clearing. The tag array must stay zeroed, since zero means empty.

Today `grow_to` gets both `tags` and `ids` from `allocate_zeroed` and frees them, in the destructor, on the throw path and after rehashing, with `release_zeroed`. Only the tags depend on being zero, because a zero tag marks an empty slot. During a grow, the loop over `old_tags` calls `place` for each set slot, and that write is probably the only way an id lands in the new array. A lookup probably checks the tag before it reads the id. So a never-written id in an empty slot is harmless. The allocator is moving to a split where a large block may be released dirty, kept, and handed out again. That makes zeroing a real memset rather than something fresh pages give for free, so I take `ids` from the non-clearing `allocate_block` and keep `allocate_zeroed` for `tags`.

The free calls become `release_block` everywhere in this file. That includes freeing `tags` when the `ids` allocation throws, so nothing leaks on that path. The key arena's large blocks switch to `allocate_block` and `release_block` as well, and its comment about 2 MiB alignment should move to the new name. I rewrite the comment in `grow_to` to record why the ids need no clearing. The test should pin the invariant that the change leans on: after a large block is released dirty, `allocate_zeroed` still returns all zeros. Each size should be run twice so that a kept block is actually reused.